The picture preview in the editor decodes whatever file sits at the picture's path, in full, before it looks at the size. A header that claims tens of thousands of pixels per side makes it try to take gigabytes. A named pipe put where the picture should be leaves the thread waiting forever. A picture that is one pixel tall and very wide swells the target size or loses its scaled copy. Oversized pictures should be refused before any pixel memory is taken, with a visible message in their place. Ordinary large photos, around 100 megapixels, should still show.

Today `Decode` waits for one of two shared decode slots. It then hands the native path to `FreeImage_GetFileType` and `FreeImage_Load` and only asks for width and height once the whole bitmap is in memory. Three things follow from that. The memory is already spent by the time the size is known. FreeImage opens the path itself, so a FIFO blocks in open until a writer appears, and it keeps holding a slot while it waits. And `TargetSize` is multiplied by width over height for landscape pictures with no upper limit, so 65,536 x 1 at a height of 140 gives a target of millions. A null result from `FreeImage_MakeThumbnail` is not checked, so the full bitmap is quietly encoded instead.

I want to open the file myself with `O_NONBLOCK`, `fstat` it, and go on only for a regular file, then `fdopen` it. FreeImage then reads through a small `FreeImageIO` with read, seek and tell on that `FILE*`; its write callback does nothing. Opening by name inside FreeImage is the obvious path the code suggests, but it cannot refuse a FIFO before blocking. The size has to come from the header before any pixels: `FIF_LOAD_NOPIXELS` where the format supports it. GIF is the exception, because FreeImage cannot report its size without decoding. There I walk the logical screen descriptor, the colour table and the extension sub-blocks up to the first image descriptor, and take the larger of the screen and the first image. A format whose size cannot be told from the header is not decoded at all. That is stricter, but the alternative is the very allocation I am trying to avoid.

The limits go in the header as constants. `MaxPixels` is 128 Mi pixels, so a 100-megapixel photo passes. `MaxWidthOrHeight` is 65536, because FreeImage's filter weights grow with the longer side. `MaxSide` is 8192 and caps the widened `TargetSize`. `Decode` now returns a three-way result instead of a bool, so `Execute` can tell "too large" from "nothing". The refused case records `RefusedSize`, clamped to `INT_MAX`, and `ShowTooLarge` clears the pixmap and puts "This picture is too large to preview (W x H pixels)." in `lblImageStatus`. For JPEG I pass `TargetSize << 16` as load flags, so FreeImage decodes at a reduced scale that still covers the target.

There are edge cases. A GIF cut off before its first image yields 0 and is treated as nothing, as is a header giving 0 pixels. A BMP with a negative width should fall out the same way and deliver nothing. When `MakeThumbnail` returns null because one side would round to zero, I fall back to `FreeImage_Rescale` with each side at least one pixel, and if that fails too I unload and return nothing instead of encoding the full bitmap. I will also drop to a single slot (`binary_semaphore`): holding hundreds of megabytes twice over is what I am guarding against.

The per-window thread list here duplicates a generic one, so `TRescaleThreadList` becomes an alias of `TFormThreadList<TRescaleImageThread>`, and its destructor, `Add` and `RunningCount` leave this file. I still need to check that the template keeps the same behaviour: clearing `Form`, serving `MetaCall` events while it waits, and freeing finished threads on add.

Tests should cover these cases. A PNG claiming 50000 x 50000, a GIF claiming 65535 x 65535 and a BMP of 20000000 x 1 each show the message with an empty pixmap. The flipped BMP and the truncated GIF deliver nothing and leave the label hidden. An 11000 x 9300 sparse BMP still shows at 165 x 140. A 65536 x 1 BMP comes out at `MaxSide` x 1. A FIFO at the path ends the thread promptly, and the next picture after it still decodes.